The player locates its assets and the FFmpeg decoder module through directories baked in at compile time. A moved build folder or a relocated installation can then lose them. Both should be found relative to the running program, so any copy works wherever it sits.

Today AssetsFolder reads /proc/self/exe and tries ../share/cadenzo/assets beside it. Failing that, it falls back to CADENZO_ASSETS_DIR, a compile-time path into the source tree. That fallback ties a build to where it was configured. I want both lookups to use only the program's own location. If read_symlink fails, I return empty right away. Otherwise I try the installed share/cadenzo/assets first, then an assets folder directly beside the executable, which a build folder would provide as a link. The build setup probably has to create that link, and the CADENZO_ASSETS_DIR definition should be dropped there. That still needs a look.

The decoder module gets the same treatment. It checks the program's folder first, then a path relative to it, ../lib/cadenzo by default. Separately, the state document should take the process id from the snapshot instead of reaching into player internals. A test should pin down both orderings: an installed layout wins for assets, and an empty string comes back when neither folder exists.